Keys, clicks and typed text that a user gives while the main window waits on a slow server are not handled in one consistent way. In particular, the live-wait tests still promise that typing done during short, unshown waits is replayed into its box afterwards, whole and in order. The wanted rule is simpler: everything the user gives while the window shows that it waits is dropped, typed text included, and the window says so. Nothing is replayed into a later message box or question. The live-wait tests should cover only keeping a waiting window alive.

The live-wait test file checks three things about a window waiting on a slow server: it keeps painting, it shows after a second that it waits, and no timer or close reaches it before the answer comes. It also holds typingDuringShortWaitsComesInOrder, which asserts something different. That test puts a latency relay at 300 ms per round trip and starts two threads. At 100 ms and 450 ms they post key events through QWindowSystemInterface into either the service box or the staff box, and the second batch ends with a click on Add item. The test then expects exactly one list row, for the service chosen before the typing. It also expects no status-bar line, no message, and the box's text equal to the whole typed string. In short, it pins a replay of held typing after short waits.

The input rule is moving to one place. While the window shows that it waits, keys, clicks and text are dropped, all of them, and the user is told. The wait-input tests are taking over typed text. They gain a Typing input that clicks into the service box, selects all with Ctrl+A, types a code and clicks Add item during a stalled action, and they expect it dropped like the other inputs. The message-box tests gain a check that a key queued before a question opens is dropped and reported once. With that coverage elsewhere, keeping a second test here that promises the opposite kind of handling would tie this file to a detail it is not about.

I could rewrite the test to fit the new rule instead of removing it. But what it really measures depends on timing: a 300 ms round trip staying under the one-second threshold for showing a wait, thread sleeps landing inside particular round trips, and the counter givenWhileAdding reaching exactly 2. That is the weak part of the test. Its subject is also input policy, not whether the window stays alive. The case that matters, input given while a wait is shown, is better exercised where the stall is controlled by pausing a private server than by racing a relay delay.

Removing it means removing what only it used: the slot declarations for the test and its _data function, the QLineEdit include, the qpa/qwindowsysteminterface.h include, and the header comment line about typing during short waits reaching its box. The StartFixture, LatencyRelay and status-bar pieces are still used by the remaining tests. The slowServerKeepsWindowAlive, callPostedDuringWaitIsRefused and startUpOverSlowLinkRunsEveryStep tests keep their current shape.

The change also touches other tests. The presses test drops pressesDuringSlowStatementAreDropped, and its header now describes presses that reach a button during an action as coming from a program or an assistive tool, not from held input. The message-box test gains an accessibility-press case. Whether any remaining code path still replays held typing after an unshown wait needs a look in the held-input handling itself, so that no test-free behaviour is left behind by accident.

The tests that take over this ground should pin the following. Typed text and the click that follows it, given while a wait is shown, leave no new row in the list. The drop notice fires once per wait rather than once per key. Nothing typed ends up in the message box or question that opens after the wait. The edge cases worth keeping in view are a Ctrl+A selection that would otherwise replace the chosen row, and a lookup box whose list might open over the window while keys arrive.